Reading a sheet pack always decodes its logo and preview PNGs, even though most reads want only the header. That wastes time on every open or scan of packs. The pictures should be decoded only when someone asks for them. Callers should still get the same images as today.

Today TQVDurvan::ReadFromBytes calls loadFromData on FLogo and FPreview straight from the pack's file items, so every read pays for two PNG decodes. That holds even when iOnlyHeader is set and nothing ever looks at the pictures. I keep the raw PNG bytes in QByteArray members instead. Logo() and Preview() become out-of-line const accessors that decode on first call into a mutable std::optional<QImage> and return a reference to it. I also expose the raw bytes, because a caller that only copies or re-saves the pack shouldn't have to decode and re-encode.

I use an optional rather than a null-QImage check. A PNG that fails to decode also yields a null image, and with a null check it would be retried on every call. Clear() has to wipe both the bytes and the cached images, or a later pack would show a stale picture. A test should check two things. Logo() after reading should equal a direct decode of the stored bytes. After Clear() and a second read, the new pack's pictures should come back.